When a program uses the language-aware texts, asking for the default locale's name with the second flag set gives back the country's ISO 3166 code ("HU"). Those programs need the locale's ISO 639 language name ("hu") from that call. Programs on the ordinary texts should still get the country code from the same call.

Today GetDefaultLocaleName lives in the number-format code. It reads the user's or the system's default LCID and picks LOCALE_SISO3166CTRYNAME when the second flag is set, else LOCALE_SABBREVLANGNAME. The choice of setting is fixed inside the function, so a texts module has no way to ask for anything else. I split it in two. The locale reading becomes GetDefaultLocaleText, which takes the setting as a number. Each texts module then defines qorutils::GetDefaultLocaleName and maps the flag to its setting. The plain texts file keeps the country code. This language-aware file uses LOCALE_SISO639LANGNAME. Linking one texts module or the other then decides the meaning, which matches how this module already overrides the resource and system-error lookups. A runtime switch would be the other route, and it would add state for no gain.

The header comment needs to describe both meanings, and both texts files need Platform/Locales.h. Tests should pin down three things. With the ordinary texts, the flag gives two uppercase letters. With the language-aware texts, in a fresh process per LANG value, hu_HU, en_US and de_DE give "hu", "en" and "de". Without the flag, the call still returns the same abbreviation as GetCurrentLanguage.